Agent UUIDs come from three different random sources: job and run ids from a per-thread Mersenne Twister seeded once, the host UUID from std::random_device directly, and challenges from OpenSSL. I want every UUID drawn from the one shared source, with a failing source reported rather than ignored.

Today uuid_generate returns nothing. It fills the 16 bytes from a thread_local std::mt19937_64 seeded from a single std::random_device value, so each thread's ids depend on that one seed. The host manager ignores it and builds its own version-4 string in make_uuid, while create_challenge calls RAND_bytes and hex-encodes by hand. I will route all of this through one small helper over the OpenSSL generator. uuid_generate then fills its bytes from that helper and only sets the version and variant bits, and create_challenge uses a hex form of the same helper. A test can then swap the generator with RAND_set_rand_method and see every path change together.

Because the source can fail, uuid_generate now returns bool, and every caller has to handle false. submit_job logs and refuses the job. start logs and refuses the run before it touches instance_id or state. load_identity leaves the UUID empty and writes no file. Tests should check the version and variant bits on many ids and that none repeat. They should also check that a fixed source gives a known string, for the host UUID and its file too, and that a failing source makes uuid_generate return false.